The Windows audio output handles device errors badly. If one device's capabilities can't be read, the name lookup gives up and falls back to the first device, even when the named device comes later in the list. If waveOutReset fails during a close, the device stays open, which leaves a handle and a thread behind when the player is destroyed. Blocks the device refuses to prepare or write stay in the queue and keep their samples. A failed restart on resume leaves the player thinking it is playing while the device stays paused, so output goes silent. These paths should recover and report cleanly.

Today FindDeviceIndex walks the waveOut devices, and on the first waveOutGetDevCapsW failure it raises a warning and returns 0. That silently picks device 0, and it never looks at the devices that follow, even though one of them could match the name. The warning is still correct. The return is not. I want to keep the warning and `continue`, so that a device whose name can't be read simply matches nothing, and the alternatives and the default are still tried later.

CloseDevice currently calls waveOutReset and, if that fails, sets IsOpen back to true, raises an error and returns. The idea was to let a later close try again. But when the player is being destroyed there is no later close. The handle, the wave thread and the device callbacks all outlive the object. So the close has to go all the way through. On a refused reset I retry the reset once, then terminate the thread, unprepare the headers and call waveOutClose. Only after that, and only when the close succeeded, do I delete the blocks and FWaveThread. If waveOutClose also fails, the device may still read the blocks and send messages. In that case I leak the blocks and the thread on purpose: a dangling pointer would be worse. The terminated thread ignores anything that arrives. The error for the original reset is raised at the very end, so a throwing OnError can't interrupt the cleanup. The existing test that expected the device to stay open has to become one where the close finishes, in both the close and the destroy paths. That test should check that exactly one "Can't restart audio device." is reported, that no blocks are queued, that nothing more plays, and that the virtual backend can be reconfigured, which proves no handle is left open.

WriteBlock ignores the results of waveOutPrepareHeader and waveOutWrite. A block the device refused never completes. It sits in BufferList, it holds the "at most one block" check, and it keeps the buffer's samples until the close. The fix is to check both results. If prepare fails, the block is never listed. If write fails, I unprepare the header and pop the block off the list. Either way the block is deleted while the section is held, and a warning is raised outside the lock with the right text and code. Then I return, so a refused block doesn't count toward the prefill timing. The test should cover both Prepare and Write faults. It should check for one warning carrying MMSYSERR_NOMEM, an empty queue, and a refcount of one on the refused buffer, and then show that the next block plays. The virtual waveOut backend needs fault injection for Prepare and Write for this. The injected failure must leave the header flags alone, so a later prepare, unprepare and close still work.

ResumeDevice sets FResumed and clears FPaused before it calls waveOutRestart. When the restart fails, the flags say "playing" but the device is still paused. I save the old FResumed value, and on failure I restore it, set FPaused back to true, raise the error and return early, so the missed pumps are not replayed into a paused device.

The two callers that set FStartResumed = true right after ResumeDevice need the same care: in WriteBlock after the prefill, and in the stop path of InputOperation. If the restart was refused, FStartResumed must stay false, so the next buffer tries again. Setting it to !FPaused does that.

One edge case: RaiseDeviceError may throw from inside ResumeDevice. The flags are already restored before it is raised, so a throw still leaves the state consistent. The callers' FStartResumed assignment simply doesn't run in that case, which has the same effect.